The log throughput benchmark times each configuration once and prints a single log/raw ratio per thread count. File-write timings are noisy, so one figure can land on a lucky or unlucky moment, and the ratio moves from run to run. The log and raw runs also execute one after the other rather than alternating, so drift in the machine or disk skews the comparison. We want repeated, interleaved measurements with median, minimum and maximum reported for each benchmark. The ratio should be computed from medians, so the result can be trusted and compared across runs.

Right now this file registers BM_LogLine and BM_RawWrite at 1 and 8 threads. It runs them once through benchmark::Initialize and RunSpecifiedBenchmarks, then uses its own RatioReporter. That reporter subclasses ConsoleReporter, picks colours only when stdout is a tty, and records items_per_second for each run into two maps keyed by thread count. The maps are split on whether the name starts with "BM_LogLine". In Finalize it prints logRate / rawRate for each thread count. The result rests on one measurement per benchmark, and the runs are grouped by benchmark, so any noise or drift between them goes straight into the ratio.

Other benchmarks have the same need. The sorv format bench also has a RatioReporter plus a PrintRatio helper that match names by prefix. So I won't patch this reporter again. I'll move to a shared header, bench/gbench_rounds.h, and use its InitializeInterleaved in place of benchmark::Initialize. InitializeInterleaved should set up repetitions that alternate between the benchmarks. Its RoundsReporter should print median, min and max, and its PrintRatios(ours, ref, unit) should pair benchmarks by prefix. Here the call is PrintRatios("BM_LogLine", "BM_RawWrite", "ns/line"). That reports time per line instead of the old lines/s. It's probably simpler and consistent with the format bench, which already compared adjusted real times. With that in place I can delete the local RatioReporter, and the <map> include goes with it. The header comment changes to describe medians, minimum and maximum, and the ratio of medians.

Edge cases to handle: pairing has to keep the thread-count suffix, so the 1-thread log run is paired with the 1-thread raw run and never with the 8-thread one. Runs that hit an error or have a zero reference time should be skipped, as the old code skipped a raw rate of zero or less. The old tty check for colours belonged to this reporter. I need to look at whether RoundsReporter keeps saved reports as plain text. The temp directory, the sink setup and the raw fd opened with O_APPEND stay the same. Interleaving means the log file and raw.txt grow across all rounds, but that's the same append-only pattern as before.

For testing: run the bench and confirm each benchmark reports several repetitions in alternating order. Check that a median, minimum and maximum appear for each one, and that there is exactly one ratio line per thread count with the right pair. Also check that the ratio is the quotient of the printed medians and not of a single run.